A few source lines in the loop cutting and frame clipping code run well past the project's line-length limit. One is a one-line `for` loop in `LoopCutter::cut` that resets `path_place_`, the other is the `sides` array in `clip_to_frame`. They make the file awkward to read and diff, and they trip the formatter. They should be wrapped to fit with no change in behaviour.

In `LoopCutter::cut`, the loop that clears `path_place_[same_as_[path_[i]]]` to -1 for every index after `place` sits on one long line. In `clip_to_frame`, the four-entry `Side` array for x_min, x_max, y_min and y_max is also written on one line. I only need to move the loop body to its own indented line and break the array's brace list after the opening brace. The bounds, the cast of `place` to `std::size_t`, the order of the sides and their fields all stay exactly as they are, so clipping and cutting behave the same.

Other files get the same width treatment, and a few need small rewrites to fit, such as splitting one declaration into two. Here plain wrapping is enough, so I don't restructure anything. Nothing new needs testing. The existing cutter and clipper tests should pass unchanged, and a formatter check should come back clean on this file.